The level 4 part 3 object tests do not check that the upper route's gunner stays inside its zone. Nothing pins down that it moves through the bands of that zone and comes back inside instead of wandering out. Add coverage for this, so a regression in its zone handling is caught.

The kRows table in the level 4 part 3 tests lists named object checks: the cave beetles' wake, walk and turn behaviour, the guard's bullet, and so on. The gunner has no row. Its zone is x 1600 to 3000, lines 40 to 500, as the upper route's script calls it. Rather than write a bespoke test function like the beetle ones, I'll use the shared zone-walk helper from zone_walk.h. It probably already takes a zone description and drives the object against each edge. That way the gunner test uses the same edge logic as any other zone-bound object and does not duplicate it.

I describe the zone once as a constant, kGunnerZone. It holds the bounds, a starting point of 2200,300 inside the zone, the object ids 1054 to 1056, and UpperFrame as the frame source. Then I add a row at the top of kRows that calls WalkZoneEdges on it. The start point has to lie strictly inside the bounds. The helper's exact expectations, such as how far outside counts as leaving, still need a look in zone_walk.h so the row asserts the right thing.